When the controlled soldier is hit again from exactly the same direction as the last hit, as happens when standing still, the HUD shows no new incoming-hit mark. Every hit should get its own mark, even if its direction matches the one before, so players notice repeated attacks.

DrawAccuracyMarks decides there is a new hit by comparing the x and z of controlled->lastHitDirection with mission.hud.lastIncomingDirection. Character::OnHit stores the direction in the soldier's local frame. A soldier who keeps still while being stabbed or shot from one spot gets the same local direction each time. The comparison then finds no change and the mark is skipped. Direction is simply not a reliable identity for a hit.

I give Character a hitCount that OnHit increments after it sets lastHitDirection. The HUD keeps lastIncomingCount beside lastIncomingDirection and also treats a change in the count as a new hit. I keep the direction checks as well, so any code that writes lastHitDirection without going through OnHit still triggers a mark. Both counters are unsigned and start at zero, so wraparound just registers as a change. A test should land two identical hits on a stationary soldier and expect two marks.